Decoding a frame whose keys arrive out of order becomes quadratic, because every key is inserted into the middle of a group's flat sorted array. A hostile peer can send many keys in reverse order. Building a group or document should stay at n log n for any order, and duplicates should still be rejected.

Today Group::Add appends a key only when it sorts after the last entry. Otherwise it looks up the lower bound and inserts in the middle of entries_, which means shifting every later element. The decoder calls Add once per key, so a frame that lists many keys in descending order costs n squared moves. The groups would have the same weakness once a document keeps them in a sorted vector. I will stop inserting one at a time. The decoder will collect the raw entries, and a static Group::FromEntries will sort them only when they are not already sorted, use adjacent_find to reject any repeated key, and move the vector in whole. An input that arrives already in order stays linear.

Add and reserve lose their callers, so I am removing them. ReadDocument has to build its group and entry vectors and turn a nullopt into the duplicate-key error. Document needs the matching FromGroups. The test should feed in thousands of keys in reverse order, check that the result is sorted and that a lookup works, and confirm that one duplicate makes the build fail.